The settings dialog always offers the three product image servers and the "Use personal server" checkbox, even in builds that name no real product servers. In those builds every layout picture has to go to the seller's own server, so the choice is misleading. The dialog also has no place for the seller to set up an upload server, meaning protocol, host, port, user, folder, key and password. Wanted: the product-server controls appear only when the build names real servers, and there is an "Upload" settings tab. Its fields are checked and saved along with the other settings and discarded on cancel.

Today `fillServersPage` lays out the heading "Select Vantrel Server for Layout images", the "Select server(s)" label, three read-only product-server fields with their labels and radio buttons, and the `cbxUseOwnServer` checkbox, all unconditionally. In a build configured without product servers none of these means anything, because layout pictures can only go to the personal server. The dialog also has five tabs and no page for the seller's upload settings.

For the server page I want one question to decide visibility: `serverlist::productServersOffered()`, which reads a build-time setting. I keep building every widget so the grid layout, the `m_defaultServers` button group and `m_useOwnServer` behave the same and other code can still use them. I collect each product-related widget into a list as I add it, then hide them all when servers are not offered. That needs the per-row label, field and radio held in locals instead of created inline. This approach beats removing the widgets or branching the whole layout: much of the dialog still uses those pointers, and hidden widgets keep their object names for tests. The personal server row (`radServer4`, `edtServer4`) and the server-set group have to stay visible.

The upload page lives in its own class, `UploadSettingsPage`, built from the same `m_dialogs` and `m_settings` and added as an "Upload" tab after "Dialogs && Popups". The tab enum's existing indices come first, so `TimerPage` and `ServersPage` are unaffected. On save, the page's `checkFields` runs after the dialog's own check and gets a callback that switches to its tab, so a rejected field is shown where it lives. The password must be stored before the settings file. If the secret store refuses it, I show that tab and the error and write nothing, so the seller can decide what to do instead of ending up with half-saved settings. After that, the keys saved are `savedKeys` plus `UploadSettingsPage::savedKeys()`. On reject, after the settings are discarded and reshown, the page's `discard` reverts its own state.

Edge cases: an older installation's server list file may still hold addresses while the build offers none. `offeredProductServers` returns three empty addresses then, so nothing stale leaks in. The shipped `vtrlsrv.dft` may now contain no servers, so the ini-shifting tool must still create the output file when the source has no values. Otherwise installation breaks. Placing layout pictures now returns its plan, probably so upload code can find which local files still need sending. "SFTP" joins the words that read the same in both languages, since the upload page shows it.

Tests should check, in a fresh dialog, that `cbxUseOwnServer`, `radServer1`, `edtServer1` and `lblInfoServer1` are visible exactly when `productServersOffered()` is true, and that `radServer4` stays visible either way. The save round-trip test must expect a new `[UPLOAD]` section with its defaults: empty host, user, folder and key, port and protocol 0, and `upMaxSide=1600`. The shipped-list test should require that the file exists. It should accept either real `http…/` addresses or, in a serverless build, only "http://", and then check that nothing is offered.

Still to look at are the header's class comment, which should mention the upload server, and the new member pointer.